The PDF benchmark for the year's user logs compares its time with a "bare" query of the same rows. That bare query opens a SQLite file called Billing.db in the hospital folder directly. The program now keeps its billing data in the server database, so the comparison no longer measures the same rows through the same engine. It may not work at all.

The bare baseline should read the same rows, for the same date range, through the database engine's own client library, against the server database. It should still fail loudly if it reads anything other than the expected row count.

Today `bareQueryMs` adds a QSQLITE connection named "bare" and points it at Billing.db in the hospital's folder. Inside `bench::medianMs` it prepares `userLogsSql` afresh on every run and binds the year's start and the last day. The last day is converted from MM/dd/yyyy to "yyyy-MM-dd 23:59:59". The function then walks the rows, passing each of the five columns to `DoNotOptimize`, and calls `qFatal` if the count differs from `rowCount`. Afterwards it removes the named connection. This only makes sense while the data sits in a local SQLite file. The benchmark's data now lives in the server database, where billing tables are addressed through the `Billing..` prefix. So both the connection and the unqualified table names in `userLogsSql` are wrong for the setup.

I could open another Qt SQL connection to the server. But the same retargeting is happening in the sibling benchmarks (the visit statement, the admission summary, the inserts). They all build a `bench::Bare` from a logged-in connection, compile the SQL once with `bare.sql`, and time `bare.run(sql, params)`, which returns the row count. I'll use that here too, built from `bench::logIn(hospital())`. `logIn` now takes the hospital itself rather than its path, as the visit statement's call shows. Compiling the statement outside the timed lambda also keeps preparation out of the baseline, which the old loop did not do. The Qt SQL includes go away, and the header comment should say "the bare query" rather than naming SQLite.

In `userLogsSql`, both `tbBilling_UserLogin` and `tbBilling_Users` become `Billing..`-qualified. The rest of the text stays as it is: the LEFT JOIN keeps logins whose employee has no user row, the two COALESCEs, the BETWEEN on `LoginDate` and the ORDER BY. That keeps the two sides fetching the same rows. The bind values keep their order, start then end. The end timestamp keeps the 23:59:59 suffix so the whole last day falls inside the range. I assume `run` reads every column of every row the way the old loop did, but that needs a look in the kit.

The guard that must hold is the row check. `rowCount` is 5,000 times `bench::scale()`, and the bare read has to return exactly that many rows, or `qFatal` fires with "the bare query read %d rows". If the qualified names or the date binding were off, this is what would catch it. That makes it the real test that the baseline and the rendered report cover the same data.